The random editing session test drives the window with brush-style mouse events, drags, file actions and undo/redo, but it never uses the region tools: the Rectangle, Fill and Select tools, or the cut, delete, copy and paste that work on a selection. Bugs in those paths, or in how they mix with undo and file events, go uncaught. The session should also use these tools with real mouse events and check the map against the expected result each time. In the window, Escape with no rectangle drag or paste under way should clear the current selection.

Today the session picks from a weighted table of event kinds, kEventKinds of them (16), and sends each to a handler such as mouseEvent, drag or undoRedo. Each handler builds an expected EditorState from withoutHistory(before_), plays real input on grid(), and compares. No handler ever switches tools, so fillRectangle, fillArea, emptyRectangle, copyBlock and pasteBlock in the model are never checked against the window in a mixed random sequence. I want a new RegionTool event, weighted 60 next to Drag and Undo, with its own handler regionTool(), and the count raised to 17.

In the handler I pick two boxes and a button, left three times in four. I map both boxes to cells through expected.view.cellOfBox, then choose one of three uses. The Rectangle tool gets a press, a move and a release. Now and then (chance 15) I call cancelToolAction between the move and the release to drop it, and then expect no change. The Fill tool gets one click and fillArea from that cell. The Select tool is dragged with the left button. I first check that selectedCells() equals CellRect::spanning(a, b), because a wrong selection would show up later as a confusing content mismatch. Then it cuts, deletes, or copies and pastes at a random box, using kCutStep or kDeleteStep for the expected step. I fire tools and menu items through their QAction object names ("toolRectangle", "mnuCut" and so on) rather than calling slots, so the same path a user takes is exercised. Each use ends back on the Brush, since other handlers assume brush behaviour. If isPasting() is still true afterwards, that is an error of its own.

A rectangle drag that only ever uses LeftButton would miss the right-button (erase-like) variant. That is why I pick the button and map it to MouseButton for the expected model. For paste I move the mouse to the target before clicking, because the pasted block follows the pointer.

The catch is picturesShown(). It rebuilds the grid's pixels from the window's recipes, but the Select tool leaves marks drawn over the pictures. After a copy or other use the selection stays. I could have the handler clear it, but that would hide a real question: do marks outlive the tool? Instead picturesShown lets go of any selection first and then requires grid()->marks() to be empty. That needs a way to drop a selection. Escape with nothing under way is the natural choice, and users want it too. So in Zeziviv::cancelToolAction I add a last branch. When neither a paste nor a rectangle drag is in progress and selected_ is non-empty, it clears selected_ and updates the edit menu, and updateMarks then clears the grid. The header comment on cancelToolAction should say so.

There are edge cases. from and to may be the same box, giving a one-cell rectangle. A paste near the edge may run off the map, and pasteBlock has to match whatever the window does there, probably clipping. I'll watch for mismatches there. Cancelling before the release must leave the release harmless.

The window's own unit test should pin down the new Escape behaviour on its own. After a paste attempt, pressing Escape must leave selectedCells() empty, grid marks empty, and the copy action disabled. The random session then covers how these tools mix with undo, redo and file events.